Releasing a device's context walks the shared texture store by hand, which is unsafe now that objects of several apartments use the store at once. The device's own texture surfaces must still go before its DirectDraw object, without touching other apartments' records or surfaces.

Today ReleaseContext walks TextureContainerList itself whenever dd_ is set. For every record with a surface, it asks zyk::image::DirectDrawOf whether that surface was made on dd_, and if so calls ReleaseSurface. That was fine while the store served one thread. Now the store is process-wide and guarded by TextureStoreLock, and this loop holds no lock, so another apartment can add or remove records while the list is being walked. The loop also reads and queries surfaces that belong to other threads, and the store's rules say only a surface's maker may use it.

I would rather not take the lock here and patch the loop in place. Instead I'll move the whole job into the store as InvalidateTexturesOf, keyed on the DirectDraw object, so it runs under the store's lock. It should probably skip records another thread owns, since surfaces made on our dd_ are our own. The image/texture.h include is then no longer needed here. A test should check that records on this dd_ lose their surfaces and are rebuilt on the next device, while another apartment's surfaces are left untouched.